The configuration panel tests run over fake units whose settings are made up by hand: generic "Value N" labels, a four-rate sample rate menu, an on/off "Adapt to" setting, and a free choice of kind and range for each row. Real units take their settings from their family's table, so these tests can pass on menus no unit would ever show. The panel tests should describe units whose rows, labels and ranges are their family's own, including older-family units where a setting exists only there, so that the tests catch what real users would see.

The harness that builds conf units is moving to rows taken from each family's table. A SETTING now carries only an id, a channel, a value that defaults to the table's own, and the caps answer. Kind and max are gone, and text rows no longer state a kind. The device type picks the family, and the older-family type comes from kOlderUnit. The panel tests still assume the hand-built unit, so they break in several places. I need to move each one onto what the tables actually hold while keeping what it checks.

The sample rate menu is the widest break. The old fake gave four rates, and the table gives ten, from "44.1 kHz" up to DSD, DXD and "384 kHz". Two tests compare the whole list, so I put it in one shared kRates vector rather than spell it out twice. The refused-value test removes the third entry, index 2, which is 88.2 kHz, matching the caps set for value 2.0f. The sync-only test still expects 48 kHz as the selected entry. That depends on the table default being index 1, and I will confirm that when I run it.

The refused on/off case used kPidSampleRateAdapt. The table probably has no such row for this family, because the harness no longer adds it. I need some other on/off setting that a table really holds. Dante's SRC Enable on slot 3 fits, and DanteSlot3() already builds it for the neighbouring test. The unit is now added with that card, and the index comes from IndexOf(kPidDanteSrcEnable, 3). The test has to choose the Dante view before it looks up "SRC Enable", because that menu lives there and not in the sync view. The second half stays as it was: offer the value again with reason 2, and "Enable" comes back after "Disable".

Port mode labels now come from the table, so picking "Value 2" becomes picking "ZEL Hotlink". The write it produces, value 2.0f to kPidOptionMode on channel 3, is what I expect and should keep checking. If the table ordered the modes differently, that assertion would catch it. The AD insert test used MadiPort(0, true), where the bool probably added the insert rows. Those rows seem to exist only in the older family's table, so OnePanel needs a type parameter, defaulting to L"KALO" and passed through to AddUnit. That test then builds OlderMadiPort(0) on kOlderUnit. The name field test keeps its ADAT probes and drops the explicit PARAM_KIND_TEXT, because the table knows kPidMainIfLabel is text.

The alternative was to keep a hand-built path next to the table path so that the old expectations would survive. I reject it, since the whole point is that panel tests see only what a unit can hold. Edge cases are worth checking as well. kTableDefault is a NaN, so the default value must never be compared with ==. The older family has no device-type text, only a family number. The Dante view also has to appear for a unit with nothing but slot 3.

After the edits, the tests should pin down several things. The full ten-entry rate list appears, and a refused value drops out of it exactly. The refused on/off value leaves only "Disable" and comes back when the caps change. The real port mode label writes its own index. AD insert still works on an older-family unit. The name is still written on Return only. The ConfMenus cases probably need the same adjustment where probe counts shrink to what the tables hold.